Inside `ZunoOperationKinds`, the pairing operation is aliased as `PairDevice`, but the type it stands for is `command::PairWithInvite`. Every other alternative in the list keeps the command type's own name, so this one is the odd one out. Code that names the alternative reads differently from the command it wraps. This includes the window rule, the record traits, the debug text and the tests. Rename the alternative so it matches its command type. The JSON spelling "PairDevice", the debug text and the redaction of the invite must stay exactly as they are, because existing payloads and logs depend on them.

`ZunoOperationKinds` aliases each command type under a name, and `Variant` lists those aliases in order. The pairing entry is `using PairDevice = command::PairWithInvite`, while its neighbours, such as `SyncDevices` or `ApproveDevice`, are aliased under the same names as their commands. Several places spell out `PairDevice`. These are `RecordTraits<O::PairDevice>` with its member pointer `&O::PairDevice::invite`, the redaction branch in `ZunoOperation::debug()`, `operation_needs_window`, and a number of tests. Reading any of them, you would expect a `command::PairDevice` type. The mismatch is only in the C++ name.

The simplest fix is to rename the alias to `PairWithInvite` and update every place that uses it. The other direction would be renaming the command type to `PairDevice`. That would reach further into the command layer for no gain. It would also blur the distinction between the wire name and the C++ type, which is exactly what the rename makes explicit. The wire name stays in `RecordTraits::NAME = "PairDevice"` and in the hard-coded redacted debug string. I'll put a note on the alias saying it is written "PairDevice" in JSON and debug texts. That way a later reader doesn't "fix" the mismatch by changing the wire format.

The variant position doesn't move. `PairWithInvite` sits where `PairDevice` did, right after `Download`, so `index()` values stay stable. I'll reflow the `Variant` declaration only because the line length changes. Every call site has to follow: the `RecordTraits` specialization, the `holds<>` check in `debug()`, `operation_needs_window`, and tests across the operation, payload, resource-tree and app suites. Those tests use the type in `get_if`, in `kind_of(Op::PairWithInvite{})`, and in equality against parsed payloads. The compiler will flag any spot I miss, since the old alias disappears. Still, anything outside these files that uses `Op::PairDevice` probably needs a look.

The tests should pin down that nothing observable changes. `to_json()` still yields `{"PairDevice":{"invite":"invite"}}`. `name()` is still "PairDevice", and `debug()` is still "PairDevice { invite: <redacted> }". Parsing the "PairDevice" JSON still yields a value whose `get_if<ZunoOperation::PairWithInvite>()` is non-null and carries the invite. While in the app test, I'll also add an `ASSERT_FALSE` on the history being empty before reading `front()`, so that a failure reports cleanly instead of reading an empty list.